The SSE2 hue/saturation pass handles 24-bit rows only eight pixels at a time, gathering each channel's lanes from interleaved bytes. It is slower than it should be when the gamma and contrast table is fused in. We want 24-bit rows to go through faster, sixteen pixels per step. The output must still match the plain pass followed by the table, byte for byte, over every colour. The test must prove this, including for tables that differ from the identity only slightly, so that a wrong shortcut cannot go unnoticed.

Right now the fast hue/saturation kernel converts eight pixels per step. It loads each channel with the Lanes helper, one byte at a time. For 24-bit data I want a wider path. It splits 48 interleaved bytes into blues, greens and reds with a few unpack steps, runs the conversion on both eight-pixel halves, and interleaves the results back. The conversion body moves into one inline Convert routine so that the eight-pixel and sixteen-pixel paths share it. A benchmark with the fused gamma-contrast table sits beside the existing one so the gain can be measured.

The existing test is where I check the shuffles. At width 4100, the old comment says the row is not a multiple of eight, so the plain tail runs. With sixteen-pixel steps, that width would not reach every branch. I pick 4109 because it is 256 times 16, plus 8, plus 5. A 24-bit row then crosses the sixteen-pixel loop, one eight-pixel step and a five-pixel plain tail, and any byte that lands in the wrong place shows up against the plain pass. The 32-bit cases keep using the same width, which is fine.

I also want to stop a table check from being too eager. A pass that skips the lookup when the table looks like the identity could, for example, sample only the low entries. So I add a case whose table is the identity except that entry 255 maps to 254, with hue 45 and saturation 30 at 24 bits. This only catches a mistake if pixels actually reach 255 after conversion. Sweeping every colour with a positive saturation shift should make that happen, but I should confirm it.